The fast voice-sum path in the engine is still a stub: it just calls the scalar reference sum. Polyphonic rendering therefore gets no speedup. The fast path should actually be vectorised over voices and produce the same output as the reference path.

Today sumVoicesFast just forwards to sumVoicesReference. The engine holds only a flat float scratch buffer of kChunk * kPoolSize floats, which only covers per-voice output. A vectorised sum also needs the voice state laid out side by side, aligned, four voices per SSE register: level, rate, phase, increment, last output, feedback, countdown and age. It also needs a back-pointer to each StringVoice. So I am replacing scratch with a forward-declared VoiceLanes struct, defined in the source file, and a lanes pointer. I am also declaring runVoiceLanes(voiceCount, count), which runs the lanes for a span and returns how far it got.

The allocation, the failure cleanup, the destructor and ok() must switch to lanes. The sum is split into runs in which no voice changes stage, flags or list membership, so the SIMD loop only does arithmetic. The sine table gains a guard entry so that interpolation can read adjacent entries as a pair. Tests should check that fast and reference output match across release, sustain and voice-ending boundaries, with an empty list, and when allocation fails.